When a map fails to load or save, the editor's status line only says "Unable to open map file", "Invalid map file" or "Unable to open database file". It does not say which file was involved or why: whether the path is missing, access is denied, or the file is truncated or malformed. The same is true when the item data read during a map load fails. Users and maintainers have to guess. The reports should name the file and the concrete reason. Code that writes a map on its own, such as building the start map, should also learn whether the write succeeded, and why not if it failed, without watching status-line messages.

Right now Read_Map_File resolves the path with Resolve_Path and checks file_size and the ifstream. It returns one of two fixed strings, so the error_code and errno are thrown away. Save_Map ignores why Write_File_Atomic failed and calls Editor_Message with "Unable to open database file". Load_Map passes only the short string from Read_Item_Data to the status line. Because Save_Map returns nothing, the start-map builder currently hooks editor_message to set a static failed flag, and that is brittle.

I want a file_fault (a path plus a reason) to travel alongside the existing short report. Read_Map_File takes a fault reference and switches to Resolve_Readable_File, which probably fills the fault itself when the path is unusable; the item-data header says folders, FIFOs and devices are refused like missing files. When the stream or size check fails, I record the path and either ec.message() or System_Reason(errno). When parsing fails, I hand &fault.reason to Read_Map_Image. If the parser leaves the reason empty, I fall back to "not a complete \"save v1.03\" map" so the status line never shows an empty reason. The short messages stay exactly as they are, so anything matching on them keeps working.

Saving is split in two. Write_Map_File returns a bool and forwards the fault to Write_File_Atomic. Save_Map becomes a thin wrapper that reports through Editor_File_Message. This lets Write_Start_Map call Write_Map_File directly and drop the hook swapping. It can then also report a create_directories failure through Set_Fault. The other way would be to keep the hook and parse messages, but that cannot carry a reason and depends on global state. In Load_Map I rename the local string to report so it no longer clashes with fault. The same fault object is then passed to Read_Item_Data, which now takes an optional file_fault pointer.

Edge cases include the following. An error_code from file_size should take precedence over errno. errno is read right after the failed open, but ifstream does not guarantee that it sets errno, so the reason may sometimes be generic. Whether System_Reason handles zero still needs a look. bad_alloc still goes to Fatal_Error. Tests should cover three cases. A missing map should yield "Unable to open map file" with the path and a reason. A truncated map should yield "Invalid map file" with a non-empty reason. Writing into a read-only or nonexistent folder should make Write_Map_File return false with the fault filled. Write_Start_Map should no longer touch the datafile hooks.